When a tape is literally named with the number a Sony list uses for the auxiliary source, the export breaks. That is 999 in the three-digit reel fields, or 9999 in the four-digit fields and on a 9100 list. The tape's name is written bare in the reel field, so importing the list again turns that tape into the auxiliary source and its events lose their reel.

Such a tape should be exported like any other name that doesn't fit: written as a label, with the replacement note naming the tape. A re-import should then give the tape back. The real auxiliary source should still be written on its reserved number and stay the auxiliary source.

Right now `NumberedKeeps` keeps any name that is only digits with a value from 1 up to `highest`, and `highest` is `kHighestKept3` = 999 or `kHighestKept4` = 9999. Those are exactly the auxiliary numbers. The old comment treated a reel that reads as that number as the auxiliary source and meant for it to stay that way. That reasoning mixes up two different things. The true auxiliary source (AX or AUX) already gets its reserved number from the AX/AUX handling inside the reel text functions. A tape that happens to be named 999 is ordinary media, and a reader would mistake it for aux. `Sony9100Keeps` has the same problem: it keeps any blank-free name of up to six characters, including 9999.

For the numbered fields, the simplest fix is to lower the bounds to 998 and 9998. A name of exactly 999 or 9999 then fails `NumberedKeeps` and takes the existing label path, which already writes the replacement note. I'd rather not add a special case in `NumberedReelText`, because the reel check and the reel field both go through the same keep predicate, and they must agree on which names get a label. Changing the constants keeps them in step. For the 9100, I'll refuse any trimmed name that begins with "9999". A reader probably takes a field starting with those digits as the aux source, so "99990" has to become a label too. "999" is still fine there.

The validation table needs updating: 999 on the 910 and 9999 on the 9000 v2.2+ no longer pass, and on the 9100, 9999 and 99990 fail while 999 passes. A round-trip test should cover all three cases. It should check that a tape named 999 or 9999 gets the REEL REPLACEMENT note with label 001 or 0001, and that the real AX event is still written on 999 or 9999. After re-import, the tape clip should carry its label reel, and AX should come back as AX.